A task password can contain characters that Shift JIS (code page 932) cannot hold. When the password becomes its code-page bytes, those characters turn into '?', so a different password would open the same backups. I want such passwords refused wherever a password that keys encryption is typed: the task editor, set-password and restore. The CLI should also agree with the 49-character limit the task file actually has.

The password header already has kMaxPasswordUnits at 49. The CLI keeps its own kMinPasswordLength of 4 and kMaxPasswordLength of 56, and it advertises "4～56文字". That is longer than the task file holds. Nothing checks the characters themselves. The key is built from the password's code page 932 bytes, and a character without a mapping silently becomes '?'. That means "ñandú" keys the same as "?and?".

The test belongs next to the limit, in this header, so that all three entry points share one rule and one message. I will move the minimum here as kMinPasswordUnits. I will also declare a round-trip check that takes the code page as a parameter: the password converts to the code page and back, and it passes only if the result equals the original and the input is valid UTF-8. A round trip catches lossy best-fit mappings as well as plain '?' replacement, which a scan for '?' would not. The CLI's PasswordRuleViolation then uses the shared constants and the new message, and its help text changes to 4 to 49. Restore tests should show that "ñandú" and "비밀번호" are refused with the characters message.